Several forms that load a store or customer record all repeat the same lookup-and-report-error block. When it fails, they report a read error only if the error info is non-empty. This duplication is easy to get wrong or let drift. I want one shared way to load a master record by code that reports read failures the same way everywhere.

Right now FrmRcpt_admin::ShowStore declares an ErrInfo and calls StoreRecord::Load(code, &error). On an empty optional it calls TellReadError(gMainConn, error), but only when error.number is non-zero or the description is non-empty, and then returns. An empty result with no error detail counts as "not found" and stays silent. FrmMain::ShowStore, FrmMain::ShowCustomer and FrmMemb_save::DispRec repeat the same block almost word for word. I could add a per-record wrapper, but the pattern only depends on the record type having a static Load(code, ErrInfo*). So I'll use a small template in masters/gui, typed on the record.

That keeps each caller to a load plus an early return on an empty optional. The helper has to keep the exact condition, so a silent miss stays silent and a real read error is still reported against gMainConn. It lives under gui because it shows a dialog, and this file has to include LoadRecord.h. I should check whether ErrInfo or TellReadError includes here are still needed. A test should pin down three cases: found, missing with no error, and failing with error info.